Once the main window or the menu-bar panel has been hidden and is shown again, from the tray or the dock, its keyboard shortcuts and buttons stop reaching the application's commands. Ctrl+T no longer opens a tab, and the panel's Settings… button does nothing. A window that comes back should work the same as it did the first time it was shown.

Today createMainWindow calls m_application->add_window once, and MenuBarItem::togglePanel calls set_application on the panel once, when it creates it. Hiding a window probably takes it out of the application: gtkmm's Application seems to drop a window when it hides. When the window is shown again nothing adds it back. Its accelerators and its "app." actions then no longer resolve, so Ctrl+T and the panel's buttons are dead. I want one shared helper, keepInApplication, in UI/ApplicationWindows, that both places use so the window is put back into the application every time it is shown. I prefer that to patching each caller's show path by hand.

Re-adding has a side effect. signal_window_added fires again, and observeActivity would push a second is-active connection into m_activityConnections, so every later activity change would be handled twice. I will key that member by window pointer in a std::map, so each re-add replaces the earlier connection. The window-manager test should close with Ctrl+W, show and focus the window again, and check that Ctrl+T makes a second tab. The menu-bar test should reopen the panel and check that Settings… still works.